The strip-image helper in the widget tests makes every test pick its own frame colours and a spare-row colour. That is repetitive, and it lets tests reuse one file name across loop iterations. Tests should ask only for a frame count and get predictable per-frame colours back.

Today addStrip takes a list of colours, one per frame, plus an optional spare-row count and spare colour. The image-button test passes red and green for the halves and blue for the spare row. It also writes "halves.png" on both loop iterations (spareRows 0 and 1), so the second strip reuses the first name. That is fragile if images are cached by name. I plan to make addStrip take a frame count and derive colours from a shared widgettest::frameColour(index). Tests then compare against frameColour(0) and frameColour(1) instead of literal colours. The spare row presumably gets its own distinct colour inside the helper, and I still need to check that it can't match any frame colour.

To keep the iterations apart I give each one its own file name, built from 90 plus spareRows. The slider value-display test and every other caller of addStrip have to move to the count form too. The test should still pin down three things: the normal and over images show the top half, the down image shows the bottom half, and the odd spare row never shows up.